The generated index.txt only lists author, maker, book name and part titles. A reader that wants to jump to a position in the book has to read every part entry to learn how long each one is. The index should also record how many bytes each part's entry holds, so the reader can place itself without that scan. Readers that know only today's format must keep working unchanged, and the inspector should check the recorded lengths against the real entries.

Today MakeIndex builds the lines author (or the anonymous default), maker (or the default maker), book name and one line per title, each ended by CR LF. It converts them to UTF-16LE after FF FE and appends a two-byte NUL. Old readers stop at that NUL, so anything written after it is invisible to them. I will add an optional partBytes vector. When it is non-empty, the first NUL goes into the text itself, followed by each length in decimal with CR LF, and the existing trailing NUL then closes the list. When the vector is empty, the output stays byte for byte the same. The alternatives were a separate entry or extra fields in the manifest. Both would touch more of the format than appending after the NUL does.

The inspector needs a parser, ParseIndexLengths. It takes the units after the first NUL, including the final one, and refuses input that lacks a trailing NUL, has an empty line, has no CR LF, or contains a non-digit. It also refuses any line longer than 10 digits, which keeps the value inside uint64 and beyond any real part. An input that is just a NUL yields an empty list. ReadIndex must cut at the first NUL and no longer just pop the last unit. The builder has to compute part lengths for both whole books and volumes, and the size estimate for a volume's index must include them. Tests should check the exact bytes for {0, 4294967296}, that an empty vector gives the old output, each refusal case, and a round trip.